Two things about templates lose users' text today. Closing the program writes back every template page, even one the user never touched. That strips what the editor does not carry, such as a word processor's headers and footers, and it overwrites a save made meanwhile by another running copy. A save also replaces the previous template with nothing kept. When the template folder cannot be written, the text the user typed is not kept anywhere.

What is wanted instead:
- A template is written back only when it really differs from its file.
- A save keeps the version it replaces as "fusato_N.rtf.bak".
- A save refuses to replace the file if that backup cannot be made.
- Unsaved text falls back to the user's own folders when the template folder is unusable.

Today `SaveTemplateFile` writes `writeRtf(document)` through `replaceFile` to the page's path. On failure it reports either the generic save error or "cannot create" on that path. The old file is gone once the replacement succeeds. `LoadTemplateFile` returns only a state and a message, so nothing records what the file held. `KeepUnsavedTemplate` tries a single directory and fails if that directory is missing. This test file pins that behaviour:
- `saveWritesThePageAlone` expects exactly four entries after a save.
- `unreadable` builds a two-field `TemplateLoadResult`.
- `saveAction` calls `SaveTemplateAction` with the page, the document, the state and the directory.

The close path writes every page because there is no cheap, reliable way to ask "did this template change?". The document's modified flag is the obvious candidate, but it fails in both directions. Typing a character and deleting it by hand leaves the document flagged although the text is identical. A field inserted with undo disabled is a real change that the undo history never saw. Comparing the raw bytes of `writeRtf` against the file also fails: a file with a header or a different font table never matches the writer's output even when untouched.

So I record a baseline at load and at save: the file's bytes and the document's revision.
- If the revision is unchanged, nothing changed, because every edit, an undo included, moves the revision on.
- Otherwise I compare what the writer makes of the current document with what it makes of the baseline bytes reloaded into a scratch document. That comparison probably has to copy the default font and text options, since the writer's output depends on them. The test sets Tahoma 8 for exactly that reason.

`LoadTemplateFile` and `SaveTemplateFile` hand the baseline back, the latter through an optional out-pointer. `SaveTemplateAction` gets a matching parameter, which `saveAction` passes as `nullptr`.

For the backup, `replaceFile` takes a backup path, `fusato_N.rtf` plus `.bak`. It keeps one generation, and only when the incoming bytes differ from the file. Saving the same content twice must not overwrite the backup of the genuinely earlier version with a copy of the current one. If the backup cannot be made, the file is left alone and the message names the backup path. If the previous file cannot be read for that comparison, the message is "cannot open" on the template path.

For unsaved copies, `KeepUnsavedTemplate` takes an ordered list of folders and uses the first one that works. The list comes from a helper: the template's own folder first, then the user's folders (documents, home), cleaned and without duplicates.

In this file:
- `unreadable` gains the empty third member.
- `saveWritesThePageAlone` expects the backup holding the old bytes, making five entries.
- `unsavedTemplateKeptBeside` passes the missing folder as its only candidate.

The new tests pin down the following:
- The copy lands in "Documents" when the template folder is missing, and the folder list starts with the template folder, contains home, and has no duplicates.
- The `.bak` path is the template path plus the suffix, and no backup is made on the first save.
- The backup survives an identical re-save and rotates on a real change, and the baseline matches the written bytes and the revision.
- When a directory occupies the backup path, the save fails, the message names the backup path, and the template bytes stay intact.
- A table of edits checks change detection against a file with a header:
  - Typed then undone, typed then erased, and bold set then cleared are no change.
  - Typing, bold, a field inserted outside the undo history, and clearing everything are changes.
  - After a save, the document measures as unchanged against the new baseline.